When a new window is first shown, the program is supposed to pull it back onto the screen if its title bar lies off the screen. On a busy machine the window manager often reports the frame too late, so the check misses it and the window stays unreachable. The window should be corrected whenever its frame arrives.

On the first Show event, FormBase::event currently makes one check after a single fixed wait of kFrameWaitMs, 250 ms. It calls fitOnScreen only if the window is not unloading and frameGeometry() already differs from geometry(). That difference is the sign that the window manager has put its frame around the window. If the frame arrives later than the wait, the one check finds the two equal and gives up for good. Raising the single delay would only move the point at which it fails, and it would slow the fix on fast machines.

Instead I will poll. A new private method, fitWhenFramed(looksLeft), checks m_unloading and then compares frameGeometry() with geometry(). If they differ, it fits the window. Otherwise it schedules itself again after kFrameLookMs, 50 ms, with one fewer look, until the count runs out. It starts with kFrameLooks, 60 looks. The timer takes this as its context object, so a destroyed window drops the pending call, and m_unloading still stops the chain. A window manager that never draws a frame ends the polling after the last look without fitting. The header needs the declaration. A test should pin down three things: a frame that arrives late still triggers the fit, nothing is fitted while the window is unloading, and the polling stops once the looks run out.